The app's custom styling is moving away from per-widget inline CSS and "torvane-" prefixed class names toward plain shared style classes. The root layer should fit that scheme. It should also paint the page background itself, because a Gtk::Overlay draws none and the window behind can show through.

RootLayer currently tags itself with the "torvane-root" class and leaves drawing to Gtk::Overlay. As far as I know, an overlay renders no background of its own. So whatever the stylesheet gives the root has no effect unless something beneath paints it, and the window behind can bleed through under the dashboard and the dialogs. Other widgets are being renamed to bare classes: "scrim", "dialog-card", "snackbar", "filled". To match, the root gets the "page" class.

To fix the painting I will override on_draw. It calls render_background from the widget's own style context across the full allocated width and height, then hands off to Gtk::Overlay::on_draw so the children draw on top. I prefer this to adding a separate background child, because that would change the overlay's child structure. The header needs the on_draw override declared, and its class comment should mention the page class. The stylesheet rule for the root probably still needs to be renamed from the old class. A test should check that the root layer carries the "page" style class.